Two test files each define their own RAII helper for temporarily setting an environment variable. The copies already differ: one cannot unset a variable, and the other takes only C strings. Tests should share one helper from the common test utilities. It should cover both uses, so the copies cannot drift further apart.

Right now this wizard test file keeps a private ScopedEnv in its anonymous namespace. It takes a std::string value, saves any earlier value from getenv, and calls setenv. The destructor restores the saved value or unsets the variable. The Wine prefix test has its own copy, which takes a const char* and treats nullptr as "unset". The two copies have the same purpose but accept different arguments. Neither one deletes copying, so a copied guard would restore the variable twice.

I'm moving one version into the test namespace next to LogCapture and TempDir. It gets a const char* constructor that understands nullptr, plus a std::string overload that delegates to it, so both kinds of call site still compile. Copying is deleted. This file and the Wine test then pull it in with a using declaration. Every existing call passes a std::string here, so those calls should keep their behaviour. A test in the shared utilities should check that a set value is restored, a nullptr value unsets the variable, and a variable that was absent before ends up unset again.